Downloads can end for the wrong reasons and are reported too vaguely. A short pause in an otherwise steady download is cut off by a separate "nothing received" limit, even when the average speed is fine. An answer that carries neither a length nor chunked framing is stored as complete, though it may have been cut off. Every file problem reads as "could not write", with no cause. Only the minimum-speed window and the total time limit should end a transfer. An unframed answer should be refused with a line of its own. A full disk or a folder that may not be written should be named as such.

Right now `TransferWatch` runs three clocks inside the curl progress callback. The first is the total limit. The second is a stall clock that aborts once `received` has not grown for `stallLimit`. The third is a sliding window of byte samples kept in a deque, checked against `minimumBytesPerSecond`. The stall clock overlaps the speed floor: a real stall also drops the window average below the floor. But it also kills a healthy slow transfer that pauses a little longer than the stall limit. I drop the stall limit, so only two things end a transfer: falling below the speed floor over a whole window, and reaching the total limit. `Stalled` now only ever means too slow. Its detail text names the bytes per second and the window.

I move that rule out of the callback into a small class that takes plain inputs: milliseconds since start, whether the transfer has connected, and the bytes received. It returns a verdict of going, too long or too slow. The callback then only checks the abort flag, reads the steady clock, asks curl whether it has connected, and stores the verdict. `OutcomeOfTransfer` maps that verdict to `TimedOut` or `Stalled`. With the rule apart from curl and the clock, a test can feed it one report per second, the way curl reports. It can check that a pause inside a window passes and that a sustained trickle fails. It can also check that nothing counts before connecting except the total limit. The class also needs a declaration in the header. `stallTimeout` probably goes from `HttpDownload` as well, since nothing sets it any longer. Two edge cases carry over from the old rule. The samples clear when `received` drops, because a redirect makes curl count from zero again. A verdict is only given after a whole window of watching. I keep the samples in a sequence and erase from the front.

For framing, I add a header callback. It resets its state on every status line, so headers from a redirect's answer do not count. It notes `Transfer-Encoding: chunked`, matching without regard to case. A length mismatch is already reported as `Truncated`, and curl itself refuses a chunked answer that ends before its last chunk. What remains is an answer with no announced length and no chunking, which ends only when the connection closes. That is indistinguishable from a cut-off body, so it gets its own outcome and is never renamed into place. Its name needs an entry in `DownloadOutcomeName`. The failure-line code needs a string for it too, so that the four network causes each produce a distinct line.

For file errors, I keep the real errno. I clear errno before `fwrite`, `fclose` and `rename`, and read it back afterwards, so a stale value is not blamed. A write failure inside the body callback is recorded in the sink, and `OutcomeOfTransfer` copies it into `fileError`. The failure line can then map `ENOSPC` and `EDQUOT` to disk full, and `EACCES`, `EPERM` and `EROFS` to not writable. Anything else keeps the general folder line.

I also stop removing whatever sits at the destination. Only a regular file is removed. A link or anything else in its place is left alone, and the download is refused. The temporary file is created fresh rather than opened with `fopen("wb")`. The helpers for this come from `common/file_io.h`, and I need to check that file and add to it where needed. I switch `fs::rename` to `std::rename` so the errno path stays the same throughout.

The tests change with this. The short-limit client no longer sets a stall limit and uses a one-second window. The stalled-server and silent-server cases should still end as `Stalled`, now because of the speed floor, so the elapsed-time asserts go. The refused-port case should check for `NotConnected` instead of timing. The failure-line tests should cover the errno mapping and the new no-length fault.